Weighted attack choice for AI players and guards expands each attack into one ticket per unit of weight. A very large weight, such as 0xFFFFFFFF set through the sheet or read from a file, cannot be held that way. Any weight should be accepted and drawn, and a seeded draw must still pick exactly the attack the old ticket list would, so seeded fights replay as before.

The fighters choose attacks by drawing a ticket from a list holding row i as many times as its weight. I plan to replace that list with a compact form elsewhere. The risk is that draws shift, so the tests must compare each seeded choice against the plain ticket list. In this support header I am adding three helpers. The first adds attack rows through the fighter's own add and set-weight messages, so the sheet path is covered rather than a poked m_Attacks. The second builds the reference ticket list, where a weight of zero gives no tickets. The third reseeds for each of 60 seeds, reads the seed's first Random_Next (spent on the manoeuvre) and its second (the attack), reseeds, calls the chooser, and checks the result against what `expected` makes of that second number.

I keep `expected` as a callback because TicketsOf cannot be used for a weight of 0xFFFFFFFF. For that case the test states the answer directly: the first row's three tickets come first, then the huge row. The AI test also expects two precalculates to fill the list twice. That is probably current behaviour worth pinning, not something to fix here.